Today every driver entry point in the test harness runs on the test's own thread, so the debug output shows the power manager's IOCTL_POWER_SET requests as coming from thread 1. A real system issues those calls from separate device-manager, power-manager and application threads. The harness should model those callers so that thread-related driver behaviour gets exercised. The test's expectations should record which thread each call really comes from.

Right now init and deinit call LoadDriverContext, COM_Init and COM_Deinit straight from whatever thread the test uses. That is why the script-actions test expects "50.000 [thread 1]" and "55.000 [thread 1]" for the IOCTL_POWER_SET lines. I want the device manager, the power manager and the applications to each run on their own thread, created once before the load. Each call gets routed to the thread that owns it unless the caller is already on that thread. If a call does not return within a bound, the device is marked stuck and later calls fail with a clear error, so a hung driver does not hang the test run. The destructor also skips unloading in that case.

The threads are created in the order program, device manager, power manager. So in this test the power requests should now appear as thread 3, at the same virtual times of 50.000 and 55.000. The test should pin down both the thread number and the timing, and I will update the comment to say why the thread is 3.